Under some desktops the app's windows come up in the desktop's font instead of the design font, Liberation Sans at 11 pixels. With qt6ct, for example, the platform theme applies its own font after start-up, and a larger font cuts off the captions in windows laid out for the design font. The windows should always use the design font, whatever the desktop is set to.

Today main builds a QFont for "Liberation Sans", sets an 11-pixel size and calls QApplication::setFont once. That font only names the family and size, so the other properties fall through from the desktop's font. More importantly, a platform theme that sets the application font later, as qt6ct probably does once the event loop runs, simply replaces it. Setting the font earlier or later in main would not help, because the theme can act at any time. So I will fully specify the font in one place, DesignFont, setting weight, style, stretch, spacing, capitalization and style hint. KeepDesignFont then installs an event filter on qApp that watches for ApplicationFontChange and sets the design font back whenever the application font differs from it.

The equality check keeps my own setFont from looping, because after a reset the fonts compare equal and nothing more is done. A static pointer makes repeat calls install only one filter. The keeper is parented to qApp, so KeepDesignFont must run after the application object exists. main calls it instead of building the font, and the header declares both functions. A test should change the application font after KeepDesignFont and check that QApplication::font() comes back equal to DesignFont(), and that calling it twice does not install a second filter.